Collection, request and environment updates accept any text for the headers, query parameters and variables fields, so malformed or wrongly shaped rows get stored as-is. These fields should be checked as lists of key/value/enabled rows. Invalid input should be refused, and valid input stored exactly as sent.

Right now read_collection_fields pulls headersJson, queryParamsJson and variablesJson through fields->text, the same way as name or authJson. Nothing looks inside the string. A body like [{"k":1}] is saved, and later every consumer that expects key, value and enabled rows has to cope with it. The fix is to read those three fields through a rows accessor on the fields reader that checks the row shape. authJson stays on text because it is an object with a different structure. Request and environment readers share these fields, so they should switch to rows at the same time and keep the behaviour consistent.

Stored text should still be the raw string as sent. Extra keys and ordering are preserved, which is why the full-update test keeps "z" and "a" around the required members. I still need to check how rows treats an empty array and an absent field, and make sure a left-out field is still left untouched. Existing tests and scenarios that send bare {"key":"K"} or {"k":1} rows need to be updated to complete rows. Tests should pin down that valid rows round-trip verbatim, and probably that an incomplete row is rejected.